The calculator pages that produce a chart (amortization, depreciation, future values, net present values, loan comparisons) give no way to see that chart from the main window. Add a chart command to the main button bar, also reachable from the keyboard with Ctrl+G. It should open a window beside the main window showing the current page's chart. The command should be available only on pages that have a chart. An open chart should stay current as the user recalculates, switches pages or opens a document.

The main window's class today declares the button-bar tool buttons (reset, popup calculator, help and others) and a ShowPopupCalculator entry point. Nothing in it refers to a chart window. I add a forward declaration of TfrmChart, a public ShowChartWindow with a ChartWindow accessor, a btnChart_ button and a chartWindow_ pointer that stays null until first use. Creating the window lazily avoids building it for users who never chart. On first open I place it to the right of the main frame, and pull it back inside the screen's available geometry when it would overflow the right edge. ShowChartWindow returns early when PageHasChart rejects the current key, so the keyboard shortcut can't open an empty chart.

A private followChartPage(key) holds the page-switch logic in one place. gotoChosenCalculator calls it, and CloseCalculators calls it with "Menu". It enables or disables the button, and only retargets the window while it is visible. Each charted page's Recalculated signal forwards to PageRecalculated, and so does OpenDocumentFile. I also need a Chart glyph, the button wiring and the scChart shortcut. Tests should cover: the button is disabled on the menu and enabled on the five charted pages; Ctrl+G does nothing off those pages; and an open chart follows page switches and recalculation.